When the reader has moved into the second run and the writer is filling the third, the queue reports full at the ring's end, even though the start of the ring below the reader is free again. Bursts then lose datagrams they could have kept. The free start should be reused.

At present, PlaceLocked sends the writer back to offset 0 only when no jump is pending (jumpCount_ == 0). It does so once write_ is past goBackAt_ or the record no longer fits before capacity_. With one jump pending, the case where the reader is in the second run and only the third run follows, the ring's end returns npos. That is true even when need < read_ and the start is empty. The reader consumes the second run from offset 0 upward, so the bytes below read_ are free. A wrap to 0 there is the next jump after the one still pending, and the jump list keeps reads in order.

I keep the goBackAt_ trigger for the no-pending case only. In the one-jump case I wrap only when the record does not fit at the end, so the third run is filled first. I hoist that fit check into atEnd and reuse it for the final fallthrough. The strict need < read_ stays, and at two pending jumps nothing changes. The test should cover a backlog that starts past 4 KiB. It fills to full, then takes enough to put the reader in the second run. One more push must then succeed at the start, and the push after that must fail. All records must still come back in order. Because the ring now holds more, the default byte bound in the bound struct and its comment probably need revisiting too.